The parser fuzz harness wraps two single-statement `if` bodies in braces: the `FUZZ_CHECK` that bounds a parsed date, and the one that checks a failed service-page parse leaves an empty result. The test files changing alongside it are being tightened the same way. These two blocks should read as plain one-line guarded checks. Nothing the fuzzer checks should change.

In `fuzz_one`, two results are checked only when a guard holds. A successful `vorlan_i_gcloud_parse_date` must yield a `when` bounded by `-62167219200 - 86400` below and `253402300800 + 86400` above. A failed `vorlan_s3::parse_service_page` must leave `service.buckets` and `service.owner_id` empty. Each body is one `FUZZ_CHECK` inside braces, while the surrounding test code is moving toward denser forms. Examples are merged field declarations, designated initialisers and loops over cases.

I am dropping the braces on just these two guards and keeping each condition and check exactly as it is. That keeps the fuzzer's oracle unchanged. I am not touching the braced `if` around `vorlan_i_s3_config_parse_buckets`, because its body probably holds more than one statement. The one risk is `FUZZ_CHECK` expanding to several statements, which would then escape an unbraced `if`. I need to confirm it expands to a single statement, for example a `do { } while (0)` or one expression. No new test is needed. The harness should still build and run a corpus with the same behaviour.